The editor's preset browser and its A/B copy buttons have no test showing that what they do reaches the host and the plugin instance. Clicking ">" should load preset slot 1 and write its values to the host's parameter ports. Clicking "->" should copy comparison A into B so that the instance holds the copy. A regression here would look fine in the GUI while the host or the instance stayed out of step, so a test should check both paths from a real click. It should not depend on whatever user preset files exist on the machine running it.

The editor UI tests already open the UI, simulate clicks, run idle cycles and read the last value written to each host port through LastWrite. An earlier test shows the comparison storage surviving the editor by way of InstancePlug. Nothing exercises the preset browser's ">" button or the "->" copy button, so I am adding a test that clicks each one and checks the effect from outside the GUI. To know the expected values, I build a reference Tidelark with default hooks, record its default values, and call RestorePreset(1) on it. That gives me the same slot-1 values the editor should produce, without hard-coding any preset contents in the test.

User presets could shadow or shift the factory slots, so I point XDG_DATA_HOME at a fresh mkdtemp directory under the temp path. I restore or unset the variable at the end and remove the directory afterwards. This probably assumes the preset code reads that variable, which I should confirm. The ">" load lands when the 100 ms splash ends, so I give it a long idle run. I clear mWrites first so that only the load's writes count.

Not every parameter has to be written. A port with no write must still equal its default in the reference, and a written port must match the reference value as a float. Requiring at least one change guards against the click doing nothing. For "->", I check that the instance's comparison storage for B at kLThreshold equals the preset value. That proves the copy went to the instance and not only to the editor's view. The click coordinates come from the editor layout, so they are tied to it and may need updating if the layout moves.